Today the capture engine can only read the IR receiver through the CTS pin of a serial port. We also want to support a USB receiver board. A user should be able to pick it in VIREO.INI with [COM] Receiver=BOARD, while CTS or an empty value keeps the old behaviour. The board must be checked on open, and any bad value, missing board support, silent board or foreign device must be logged clearly and stop the run.

Right now CaptureEngine keeps a single SerialLine reference, line_, which is bound in the constructor. Opening the line, DTR/RTS, InterruptWait and Close all go through it, so a run cannot read from a different line. To fix that I turn line_ into a pointer, keep the constructor's line as ctsLine_, and add a boardLine_ pointer that MainWindow sets through SetBoardLine before any worker starts. I prefer this over passing a second line into the constructor because the existing constructor calls, which probably include test harnesses, keep working unchanged. The board is simply optional.

A new ChooseLine reads [COM] Receiver case-insensitively. BOARD selects the board, CTS or an empty value selects ctsLine_, and anything else logs kBadValuePrefix plus the allowed values and returns false. BOARD with no board line set logs kNoBoardLine. After the line opens, CheckBoard compares BoardAnswer with kBoardHello and logs one of three outcomes: silence, a foreign answer shown as printable ASCII, or the board being found. RequestStop has to interrupt both lines, because the stop can arrive before the run has chosen one. The tests should cover the Receiver transcripts for each outcome, and also the case where overflow or a lost stream is logged during capture and the run stops with the line closed.